When data does not fit the symbol version a user asks for, the CLI error only says how many bytes the data is, for example "(15 bytes)". It does not say what that version can hold. The message should also state the version's capacity, so the user knows how far off they are and what to change. For Micro QR M1, which takes digits only, it should say that the version takes no bytes.

Today the "does not fit" refusal for a fixed version reports the data size. The test pins down the wording for one byte and for several bytes, with the one-byte case both alone and in batch mode. The missing piece is the capacity side. Fifteen letters in version 1 at level M give "(15 bytes)" with no hint that 14 is the limit. M1 has no byte mode at all, so a plain byte count is close to misleading there. I want the parenthetical to carry both numbers, "15 bytes; it holds 14 bytes". For a version without byte mode it should say "it takes no bytes" plus an explanation. The test checks only that prefix, so the rest of the wording can settle in the CLI code.

The amounts table in GivenVersionMustHoldTheData gets the longer expectations for all three cases. The batch case must agree with the single-argument case, because the batch path likely builds its message separately. The capacity text probably comes from the per-version byte capacities in the Micro QR and QR tables, and those still need checking. The small-symbols tests are changing alongside, to cover too-long data for Micro QR and rMQR, including M2.